The database URT image is built from a hand-written block of image parameters: type, destination code, manufacturer id, loader text, address range and versions. These duplicate the bin2urt defaults. The SDB preparation step should use the one shared default set, so the values cannot drift apart.

Today PrepareSdbUrt fills a UrtImageParams by hand: imageType kImageDatabase, destinationCode 7, manufacturerId 162, loaderText "Database", range 0x7FE40000 to 0x7FE50000, swMajor and hwMajor 1. It then passes that struct to GenerateUrtFile. The same values probably also live in the bin2urt command path, so there are two places to keep in sync. I want to call Bin2UrtDefaultParams() from image/image_urt_commands.h directly and include that header. Keeping a local copy would leave the duplication in place.

I still need to check that Bin2UrtDefaultParams returns exactly these field values and leaves every other field as it was. If it differs in any field, for example other version fields, the generated upload URT file changes. The urtGenerationOff early return and the error path with "URT File generation process failed" stay the same. A test should generate the upload URT through PrepareSdbUrt. It should then confirm that the header carries the same database type, destination, manufacturer, loader text and address range as before.